Several windows each show the busy pointer during slow work in their own way. Some use a private helper class. Others set and restore the override cursor by hand, so an early exit can leave the wait pointer stuck. All these places should share one scoped busy-pointer mechanism that always restores the pointer, and this search window should use it too.

This file defines its own SearchBusyPointer in an anonymous namespace. The class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. LogInBtn_Click uses it in an inner block around the SOAP login, and Command2_Click uses it for the state frequency search. The import window has an identical NavigationBusyPointer, and the AOR com window has its own WaitPointer. Other places pair the calls by hand. Those pairs restore nothing if an early return or exception happens between the two calls. A single RAII type in the platform layer, used as platform::WaitCursor, removes all the copies. I'll switch each local declaration to it and keep the scopes exactly as they are, so the pointer lasts just as long as before.

Here I add the wait_pointers include, drop the local class, and change the two call sites. QApplication is still included, probably for other uses in this file, so I leave it. In frm_com_aor the cursor is held through shared_ptr, so the new type has to be constructible through make_shared. A test should check that the override cursor stack is empty after a scope ends, including when the scope is left early, and that nested instances unwind correctly.